The DC operating-point code and the small-signal code each carry their own near-identical routine that prints the equation system after each stamp. The two differ only in whether an entry shows a real part alone or real and imaginary parts. Keep one shared way to print the system's rows, so both traces stay consistent and a fix to one can't miss the other. The trace output must stay exactly as it is.

Right now LogDcSystem and LogAcSystem each print a heading and then loop over rows 1..n and columns 1..n+1. For each entry they snprintf either the value or a run of dots into a fixed line buffer, and they clamp the length so a long exponent can't run past the end. The DC one writes "%+9.2e " from the real part into a buffer of Columns*12+1. The AC one writes "%+9.2e%+9.2ej " into Columns*24+1. Only the entry format, the buffer size and the heading differ. The heading is caller-specific ("n=%d" versus "f=%g"), so I keep it with the callers. I move just the row printing next to the solver, with an enum that chooses real or real-plus-imaginary. I pass the enum rather than inferring the mode from the data, because a DC system whose imaginary parts are all zero must still print the short form.

The shared buffer takes the larger size, which is harmless for the real mode. A zero entry must still print dots of the same width. In the complex mode an entry counts as zero only when both parts are zero. The Real and Imaginary helpers move from linear_elements into the header so other stampers can use them. The callers drop their now-unneeded includes. A test should compare a traced row in both modes against the old format, covering zero entries and three-digit exponents.